Opening some metafiles freezes the viewer. A plain WMF, one without a placeable header, has no stated size, so every record has to be walked before anything can be shown. With millions of records that takes seconds, and reading a file of many megabytes takes long by itself. All of this happens on the thread that asked for the picture, usually the UI thread. Loading such a file should return at once and hand over the picture, or the reason it failed, when it is ready. Abandoning it should stop the work. Whole, blocking loads should behave as they do now.

Today, once `QtPictureLoader::read` sees a metafile and checks it against the 256 MiB cap, it calls `f.readAll()` and `MetafileDocument::open` on the calling thread. Only after that does it wrap the document in a `VectorPicture` and wait up to `firstPartMs_` for the top-left tile. The tile is already drawn off-thread, but reading and sizing are not, and neither is bounded by `firstPartMs_`. For a plain WMF, the sizing is a walk over every record. The `stop` token is also not passed to `open`, so even `loadWhole` cannot cancel that walk.

I want `load()` to be able to return a result that is neither a picture nor an error yet. `PictureResult` gets a shared pointer to a pending object, a QObject that emits `finished()` on the loading thread once its result is set. The worker runs on `QThreadPool::globalInstance()` and reads and opens the file there. It shares state with the pending object through a small struct: a mutex, a condition variable, the done flag, document, error, a `std::stop_source`, and a raw back-pointer to the receiver. The destructor clears that pointer and requests a stop, both under the mutex. The worker posts its queued call only while holding the same lock, so it never posts to a dead object, and `open` gets the stop token so a dropped load gives up its walk. I could add a second async path beside the JPEG completion mechanism or return a future. A QObject with a signal fits callers that already live on Qt's event loop, and it can be dropped to cancel.

Not every metafile should go pending. A placeable or EMF file under a few megabytes opens quickly, and refusing a bad file right inside `load()` is worth keeping. So I defer only when the file is over 4 MiB or when `MetafileDocument::sizedByRecords` says so from the first 64 bytes. Even then I keep the `firstPartMs_` contract: 0 means always pending, and -1 means block until done and then wait for the tile. A positive value means wait that long for the worker, and if it finishes in time, spend what is left of the budget on the first tile, timed with a `QElapsedTimer`. A large file with a positive budget goes pending straight away, because reading it alone takes about that long. `loadWhole` passes a new `whole` flag so it never goes pending. It still reads on its own thread, and now it can be cancelled through `stop`.

The tile-building tail is shared by the synchronous and deferred paths, so I pull it into a helper, `shownMetafile`. Completion on the owner's thread calls it with a 0 ms wait. `complete()` must be idempotent: `waitUntilDone()` completes directly, and the queued call that arrives later must not emit `finished()` twice. A missing document with an empty error still becomes "unreadable metafile", as before. The header needs `PictureResult::pending` and `isPending()`, and the constructor comment has to describe the new pending behaviour. Callers that show pictures probably need a look so they handle a pending result and wait on `finished()`.

Edge cases are the worker finishing after the pending object is destroyed, which the cleared pointer covers. Another is the queued call being dropped because its context object is gone. A third is a file that fails only in the worker, for example a WMF with no window and nothing drawn, which has to come back as an error through `result()`.

Tests should block the pool so no worker can start and check that `load()` returns pending with no picture, no error, and `isDone()` false. After the gate opens, `finished()` should fire exactly once, and the picture should match the one from rendering the same bytes directly, pixel for pixel, including himetric and size. The plain WMFs should cover sizing by window, by drawing bounds, by a fixed map mode, and a file of very many records. Refused files should fail through the pending path, and dropping a pending load should stop cleanly.